When Escape is held during a match to end the run, the debug console report may not be closed out whole: the last message logged before quitting can be missing from debug_console_report.txt. The report should always contain everything logged up to shutdown. The first press should also still pause the match before the hold ends the run.

The existing test holds Escape mid-match and checks three things: the run ends after 43 frames, the saved configuration comes out unchanged, and no live objects remain. It says nothing about the debug console report. A message created just before the press, like one through ConsoleMessage::Create, probably still sits in a buffer when the hold-to-quit path shuts down. That suggests the report file is not flushed and closed on this path the way the configuration is written out. I need to check the shutdown order and make sure the console report is finished before teardown, not left to a destructor that might never run.

I will tighten the test in two places. After the loop it asserts MatchPaused(), so the first Escape press still pauses before the hold quits. After ShutDown() it reads debug_console_report.txt and expects "Last words" in it. That pins down that a message logged right before the press reaches the file. The existing configuration and object-count checks stay as they are.